The scan edition's main window repeats start-up code that the other edition's main window also carries. The window framing (fixed-size tool window that still quits the program on close, icon, centring on the primary screen) and the creation of the hidden recordset, database connection and timer units are both written out inline in ScanMainWindow. Any fix to one edition has to be copied by hand into the other, and the copies can drift apart. The scan window should get this behaviour from the same shared code as the other edition, and should look and behave exactly as it does today.

Right now the ScanMainWindow constructor sets up its own frame. It sets the window flags to a tool window with a title, system menu, close button and the fixed-size dialog hint. It turns on WA_QuitOnClose, because Qt does not end the program when a tool window closes. It fixes the size to kClientWidth by kClientHeight, sets the dtkscan.ico icon, and centres the window on the primary screen's available geometry. createHiddenUnits then builds a HiddenUnit for the Recordset named 记录集1 before one for the Connection named 数据库连接1. The order matters: the recordset has to be destroyed first. It stores both values in ctx_ and adds a TimerUnit named 时钟1. The other edition probably carries nearly the same code, which is the duplication I want to remove.

I am moving the framing into a shared widgets helper, applyMainWindowFrame, which takes the window, the two dimensions and the icon path. The unit creation moves into createCommonUnits in the shared ui layer, which fills in MainWindowContext. The scan window then calls both. I keep the icon path as a parameter, since each edition has its own icon, and the size parameters for the same reason. I keep the common-dialog creation and the rest of createHiddenUnits in the window, because those parts are edition-specific or not yet shared. I considered a common base class for the two windows, but each has its own Ui form. Free functions that take the QWidget are lighter and fit how the shared ui code is already organised.

Edge cases are about keeping behaviour the same. The recordset must still be created before the connection, so the shared function keeps that order and its comment. The object names must stay identical, since something probably looks these children up by name. The centring step must still be skipped when there is no primary screen. The QGuiApplication and QScreen includes are no longer needed here and go away; MainWindowFrame.h and CommonUnits.h come in. The same work runs alongside this: programEntry moves to a shared runMainWindow, and the start-up tail in onMainWindowCreated moves to finishStartup. The other edition's window should be switched to these helpers too. I still need to check that its frame flags really match before I share them.

A test should build the window and check several things. The window is fixed at kClientWidth by kClientHeight. WA_QuitOnClose is set. The Qt::Tool flag is present. The children named 记录集1, 数据库连接1 and 时钟1 exist. ctx_.recordset and ctx_.connection point at the values held by those hidden units. The recordset unit is created before the connection unit.